The plug-in's picture loading breaks when the calendar is unpacked under a folder whose name uses letters outside the system code page, such as Greek. The host's picture services take only a code page path, so such a path cannot be handed to them as it is. Pictures in folders of any name should load and draw correctly. A path that already fits the code page should stay exactly as it is.

The host's picture services (LoadImageEx, DrawPicture, FreePicture) take a narrow, code page path in a PictureRecord. A UTF-8 path with Greek letters cannot be passed to them directly. Narrowing it naively would turn the letters into '?', and the file would not be found. Other parts of the project are moving to wide file calls, but I can't change these services. So the path has to be turned into a form the code page can name, most likely the folder's short name. I'm putting that in a CodePagePath routine in model/CodePage.h. It takes a wide path and gives a narrow one, and it returns false when it can't do that. It should leave a path unchanged when the code page can already name it. That keeps ordinary installs byte-for-byte as they are and means no short name is forced on them.

The test needs to pin down both cases. In the first, a scratch folder named "-Εικόνες" holds a small 3×1 PNG. CodePagePath must succeed and produce a path with no '?'. The host must load the picture from that path, draw it so the red pixel lands at (1,1), and free it exactly once. In the second, the fixture's ordinary path_ must come back unchanged. This probably depends on short names being available on the test volume, which is worth checking under Wine. The callers in the plug-in that build picture paths still need a look, so they go through the same conversion.